Menu keyboard shortcuts only work while the main window is in front. The menu bar belongs to the main window, so in a floating window without its own bar, such as the Message Log, Ctrl+O, Ctrl+C and Ctrl+Q do nothing. The keys should act on whichever of the program's windows is in front and reach that window's own handlers. Edit > Copy in the log must still copy the selected text from its field when the log's handler declines. Ctrl+Q from the log must close the windows and quit cleanly. A modal dialog should still block the shortcuts.

Each MenuItem wraps a QAction and connects its triggered signal to Choose. Because the actions are added to the bar that lives in the main window, Qt treats their shortcuts as window shortcuts. A shortcut therefore fires only when the main window, or one of its children, is the active window. The Message Log is a separate top-level window with no bar of its own. When it is active, Qt finds no action bound to the key in that window, and the key is lost.

The routing is already correct. Choose is meant to ask the frontmost window for its handler, not the window that owns the bar. The only thing wrong is the scope of the key binding. I will set each action's shortcut context to Qt::ApplicationShortcut in the MenuItem constructor, so the key triggers the action whichever of the program's windows is active. Choose then dispatches to the frontmost window as it does now. I considered two other approaches. One was giving the log a copy of the bar. The other was adding the actions to every top-level window. Both duplicate state, and both need to be kept in step as windows come and go, with nothing gained over the context change. Application scope still gives way to modal dialogs, and a focused text field still claims its own editing keys through the shortcut-override step, so typing in the log's field is not affected.

Edit > Copy needs care. The log's EditCopy handler declines by returning false. The command should then fall through to the focused field, which copies its selection. It should not go on to the main window's handler. I expect Choose and the DoEdit fallback already behave this way once the action fires, but a test should pin it down. The main window's handler must not run, the log's handler must run exactly once, and the clipboard must end up holding the selected substring.

Quit is the other risky path. Pressing Ctrl+Q in the log has to take the normal quit route: every window receives its close event, a quit is requested, and then the run ends through finalize with exit code 0. To test this I will drive platform::Run itself. The key press happens in the log's onOpen, and the test records the events both windows received and whether QuitRequested is true. A single-shot QTimer calls Quit(99) if the run never ends, so a broken shortcut shows up as a wrong exit code rather than a hang.

For the Ctrl+O and Ctrl+Q tests I want real key delivery, not a direct trigger of the action. QTest::keyClick on the widget's windowHandle sends the press through the window system's input queue, as the keyboard does. Before sending it, I will wait until QApplication::activeWindow is the target window, because being frontmost in our own model does not mean Qt has activated the window yet. I will write small helpers: one that builds a floating window without a bar, and one that makes a window active and presses Ctrl+key on it.

The first test presses Ctrl+O first in the log and then in the main window, each with its own FileOpenFolder handler. It checks that they ran in the order log then main. That proves the shortcut reaches the window in front, and that the main window keeps working too. The copy test and the quit test cover the fallback and the shutdown paths described above.